The horizontal slider header has trailing member comments that are hand-aligned at columns the project's formatter does not produce. Every formatter run on this file leaves a whitespace-only diff, which adds noise to real reviews. The member comments should sit exactly where the formatter puts them, so that the file comes out unchanged. Code and defaults must stay as they are.

The members of mTGuiHorizontalSlider carry end-of-line comments aligned by hand. In the first run, DefaultRender through RePosition, most comments sit at one column. The Font line, with its longer std::shared_ptr<platform::Font> declaration, pushes its comment further right. The formatter's rule is probably that consecutive lines with trailing comments share one column, set by the longest line in the run. So the whole run has to line up with the Font comment. Further down, TextEnabled has no comment and breaks the run. Width and Maximum therefore form their own short run. Their comments should line up just past the Maximum declaration, not with the Text and TextCenter comments above it.

I'm treating this as whitespace only. No member names, types, defaults or comment text change, and Render, GetHeight and the rest of the interface stay as they are. Fixing these two spots by hand and then running the formatter is the right order, rather than moving every comment in the class. The checkbox and vertical slider headers need the same kind of realignment. The check to pin down is that the formatter leaves this file untouched and the build is unaffected.